Reopening a journal entry goes wrong when the rates history for the entry's day is no longer stored, for example on another computer or after the database was replaced. The history download starts and the date field shows the entry's day, but once the rates arrive nothing else happens. The currency, VAT rate and amount stay as they were. Reopening should wait for the history and then put the entry back with its recorded figures. A refused history should be reported once and leave the window as it was. If the user cancels, picks another day or reopens another entry in the meantime, the first reopening should be dropped silently.

Today `JournalCommands::reopen` calls the window's `setRatesDate` rule and gives up when it returns false. On `MainWindow`, that rule returns false in three cases: when the day cannot be served, when a history is already busy, and also when `choose` answers `pending`, meaning the history download has just started. In that last case the date edit shows the day asked, but the currency, VAT rate and amount are never restored. When the history arrives, `useRatesAnswer` applies it and nobody remembers that a reopening was waiting. A single boolean cannot tell "refused, already told" apart from "not yet", so the caller cannot know whether to continue.

I will replace the boolean with a three-way choice: Answered, Refused or Pending. It comes with a continuation that runs exactly once when the rates are in use, and never when they are refused or cancelled or when another day is chosen. `reopen` then splits into a `reopenAt` step and a `restore` step. The latest-rates path nests naturally: choose the latest, and if the publication moved, notify and choose that publication's day. I considered two alternatives. A nested event loop inside `reopen` would block the command and invite reentrancy. Asking the user to reopen again is exactly the complaint. A continuation matches how `useRatesAnswer` already completes asynchronously.

Superseding needs care. A ticket counter in `JournalCommands` means a continuation only proceeds while no later reopening has started, and a `QPointer` guards against the commands object going away. On the window side, a command's choice while a different day's history is coming cancels that history and queues the new day. The queued choice runs from the answered handler once the old history has stopped. The user's own date entry through `setRatesDate` clears any waiting continuation and queued choice, so typing another day drops the reopening. That keeps the existing rule that a day asked while a history comes stays as the day in use.

The edge cases I want pinned down are these:
- Served: the entry comes back at 25/12/2023, published 22/12, in USD at 20 % with the euro net focused, and the figures are identical to those recorded.
- Offline: exactly the not-stored-offline message for 25/12/2023, the asked date cleared and the figures untouched.
- Server failure (a 404 page): exactly one message, beginning with the not-downloaded text up to its first argument followed by the date.
- Cancelled through the cancel button: no message at all.
- Another day typed before the event loop runs: the day already on its way ends up in use, but yen and the VAT-in-yen focus stay, so nothing of the entry follows.

For every row except served, the currency stays JPY and the focus stays on the currency VAT field.

For the tests, I need a local feed server with a generous history timeout, plus a fixture that records the Christmas conversion. The fixture then deletes `TauxBCEHisto` to simulate the forgotten history, moves to the latest rates, selects yen and types 7 in the VAT field. That way "the window stays as it was" is measurable against the figures shown before reopening. A dripping response keeps the history pending long enough to click cancel or start a second reopening.

A second test covers replacement. It records a latest-rates entry, leaves the Christmas reopening dripping, then reopens the latest entry. It expects the cancel button to disappear, the latest entry's figures to be restored, no messages, no asked date and euro-net focus. It also expects the history store's span to stay empty, proving the first reopening's history was stopped and nothing of it was stored or followed.